The database carry-over code sits in flat engine files, and its names say "Jet" and "DAO" in a confusing way. The rules class is named after DAO, while the factory for the DAO-backed engine is named after Jet. The carry-over also builds the staging folder path by hand from a bare drive string. Group this code under its own folder and give the pieces names that match what they do, with behaviour unchanged.

Today the form's cmdActualizar_Click builds a DaoDatabaseCarryOver from the profile store and a factory lambda that calls NewJetCarryOverEngine over the run's file system. It then passes it in RunServices to RunUpdate. The names are backwards. DaoDatabaseCarryOver holds the carry-over rules (settings, tables, version gate). The thing that actually talks to DAO is the engine made by NewJetCarryOverEngine. I am moving the files to engine/database/, naming the rules class CarryOverRules and the factory NewDaoCarryOverEngine. In the same pass, traspasaBaseDatos and CopyTable take a RunPaths instead of a drive string, so the hard-coded "\\zentaroDeck_NEW" path is not rebuilt here.

In this file only the includes and the one construction line change. The comment about the engine living only for the run still holds. Every other caller needs the same rename: the CLI, the benchmarks, the reliability RunDrive and the carry-over tests. The tests must also wrap drives in RunPaths. The existing CarryOverSteps and CarryOverFiles tests should keep passing unchanged in substance. That pins down that the INSERT INTO … IN statement still targets datos.new in the staging folder.